Animations of a panorama can only sweep across it once, and optionally back again. For a 360° panorama this is wrong. The view should turn continuously round the picture, with the edges joined so there is no seam and no dead end, and with no return sweep. The preview/frame-file run, the AVI writer and the frame count shown in the progress display all need to agree on this.

PlayPass starts from plan.X0/Y0 and moves x and y forward by plan.DX/DY with add32 after each frame that succeeds. The run total is PassCount doubled when prm.ScrollBack is set, and the return pass plays only under ScrollBack. The AVI runner and the CLI's progress total each repeat that same arithmetic. A 360° loop breaks every one of these assumptions. Its positions have to wrap at a turn length, so a running sum no longer gives the right coordinate. A loop also makes no sense with a return pass, so both the total and the second pass have to depend on more than ScrollBack.

I want PassPosition(plan, i) to work out each frame's position from its index. That keeps the wrap logic in one place in the frame sequence code, and retries that do not advance i still render the same frame. I also want RunFrameCount and HasReturnPass, so that this runner, the AVI runner and the CLI cannot drift apart. Tests should check three things: the total equals the frames actually produced in both modes, positions in a loop stay within one turn, and a non-loop run walks the same positions the old stepping did.